A tree nested deeper than the platform's path limit should be purged completely: every file and folder at every level goes, and the run reports accurate counts. Today the case is not covered where a level also holds a file beside the folder the walk goes into. Such a file can probably be left waiting once the walk is deeper than the number of descriptors a process may hold. Separately, the end-to-end tests should not hang under Wine. They need to finish reliably there so this behaviour can be checked on every platform.

The test helper `Run` starts the program with `popen`, reads the pipe until EOF and then checks `pclose`. Under Wine, the services Wine starts inherit that pipe and keep it open after the program exits, so EOF probably never arrives and the test stalls. Instead I'll run the command with `std::system`, send stdout and stderr to a file under `Base` with stdin from /dev/null, check for a zero exit, and read the text back with `ReadFile`. The line splitting after that stays as it is. The race preload helper's forked child closes descriptors 1 and 2 only so it won't hold the pipe open. With a file instead of a pipe, nothing waits for EOF, so those closes can go; the child still closes `Dir` so it doesn't keep the lease.

In the walker, files in a folder are queued for deletion, and the walk then goes straight into the subfolders. When the tree is deeper than the descriptors a process may hold, the platform may close this folder's handle for a while. Any of its files still queued at that point could then fail. So before descending I'll wait on the queue for `Dir` until this folder's files are done. I'll do that only when `SubFolders` is non-empty. Leaf folders have nothing to protect, and waiting there would serialise work for no reason. The alternative of holding every ancestor's handle open is exactly what the descriptor limit rules out.

The deep-tree test should pin this down. At each level I'll write a `g.log` beside the step folder and expect a "Delete file" line for it. The files-deleted count becomes twice the number of levels, plus one off Windows. The folder count stays at twice the number of levels.